The download window's controller writes the address, the redirect chain shown in the event log and the chosen save path straight into the shared session record. That record also holds the live figures that a transport, possibly on another thread, updates during a transfer. So what the user asked for and what is happening are mixed in one mutable place, and a transfer can see these fields change under it. The wanted outcome is that the address, redirect chain and target file are set only through the download between attempts and are read back from there. The "Saving to" label and the file offered by Run must still be correct.

Right now BeginDownload copies m_cleanedRedirections into session().RedirectChain and stores the save-dialog answer in session().TargetFile. It also calls m_download.setAddress(url) and then StartUpdate(url), and StartUpdate writes session().DownloadURL a second time. StartDownload sets session().TargetFile again, and when the user picks a new name it replaces it with FreeFileName. showCompleted reads session().TargetFile into m_completedFile. The Download class now keeps a separate DownloadRequest, which is changed between attempts only. HttpTransfer and FtpDownloadDriver take a copy of that request when an attempt starts and build their request and judge the answer from it, not from the session. Any write the controller makes to the session's request fields would therefore no longer reach the transport.

I route each write through the Download instead. The redirect chain goes through setRedirectChain, and both target-file writes in StartDownload go through setTargetFile. The address is set once, in StartUpdate through setAddress, so the duplicate call in BeginDownload goes away. I could keep both calls, but StartUpdate is where the address is taken anyway. BeginDownload already refuses an empty or refused URL before it calls StartUpdate, so StartUpdate's early return on an empty URL does not skip setting the address on that path. The label after a rename and m_completedFile now read m_download.request().TargetFile, so they show the freed name rather than the one first typed. StartUpdate still resets session().BytesReceived and BeginDownload still reads session().RemoteFileName, because those are run figures, not request fields.

Tests that used to poke session().TargetFile have to call setTargetFile and read request().TargetFile. A controller test should check three things. After a "new name" choice, the SavingTo label and the file that Run offers both carry the FreeFileName result. The event log shows the redirect chain above the answer. A cancelled save dialog leaves an empty target and ends with nothingStarted.